Several test programs each carry their own copy of the code that signs in to the test cloud server: they hash the salted password, build the login query, fetch it and parse the JSON. The copies have already drifted apart; the benchmark omits the os, hostname and lang fields. Sign-in should live in one shared helper that every test and benchmark uses, so the request stays identical and easy to change.

This test has a private login(uuid) that builds the MD5 of email plus "vizovoz" plus password, fills a QUrlQuery with email, pass, ver 203, os, hostname, lang and uuid, and sends a GET to api/login.php through a local QNetworkAccessManager. It waits up to 10000 ms with TestEnv::waitFor, then parses the reply body. The benchmark has a near copy that hardcodes the email and password and leaves out os, hostname and lang. The server process object already holds baseUrl() and knows how to reach the server, so I'm making login(email, password, uuid) a const member of CloudServerProcess. That's where a sign-in helper belongs, more than in TestEnv. The helper waits on a QEventLoop that quits on the reply's finished signal or on a 10 s single-shot timer, and it skips exec() when the reply has already finished. If nothing arrives in time, the answer is an empty object, and the header comment says so.

In this file, prepare() calls server.login(email, password, uuid). The QCryptographicHash, QNetworkAccessManager, QNetworkReply and QUrlQuery includes go, but QJsonObject stays because prepare reads success and user_id. The benchmark's prepare() takes the server and passes "bench@example.com" and "secret1", so it now sends the full query too. A test should still check that success equals "true" and that user_id comes back. Since this test already compares success, a timeout still surfaces as a failure.